The standalone map server keeps its node files under Rundel/tsp_node_data/server by default. The desktop program starts its bundled server with Rundel/server_data. Both should use one folder, so the server reads and writes the same data however it is launched.

Right now the folder layout is written out in several places. WorkFolders names tsp_node, tsp_node_data, tsp_pre_file and result. The desktop app builds its node, server and result paths by hand with QDir::filePath. The server's main hard-codes folder/"Rundel"/"tsp_node_data"/"server", and its --data-dir help text repeats that path. Because of this the two defaults have drifted apart. I want WorkFolders to own the server data folder as well, next to the others. Both the app and the server's main can then ask it for the path, and the help text changes to Rundel/server_data.

The server creates this folder itself, so it should not join the folders that WorkFolders creates. The doc comment should say so, and the four-folder creation comment stays as it is. Passing --data-dir still overrides the default.

A test should check that server_data() is root()/"server_data", and that creating the working folders still makes only the four it made before.